The statechart generator can only emit step sequences for a transition in its flat form, which always requires a known active-state index and builds the event arguments internally. Other generation paths need the same step output, without an active state or with different argument text. Step emission should serve every path from one routine.

Today the header declares writeFlatSteps, which takes the printer, a source state, a genchart::Branch, a genchart::Event and a plain int for the active state. Because that int is mandatory, every caller must supply an active index, and the argument text for the user functions is presumably derived inside the routine from the event, probably through flatEvent. Any path with no meaningful active state, or whose handler arguments are spelled differently, cannot reuse it and would need a near-duplicate. I could add a second sibling function, but that duplicates the branch-walking logic. Instead I am generalising it into writeSteps, with std::optional<int> for the active state and an explicit arguments string, which is why <optional> gets included.

The implementation and every existing call site need updating. Flat callers pass their active index and the argument string they used before. Inside, the code must handle an empty optional by skipping active-state specific output. Tests should confirm the flat output stays unchanged and that a call without an active state produces valid steps with the given arguments.